The street-signs game is now a real, playable game, but the set of timed scenarios that exercises each game's heaviest moments still leaves it out. I want it covered: at Hard difficulty, where it shows the most signs, a wrong sign should be wobbling while the right sign hops and flies on its arc into the truck, and timing should continue until that sign has landed. Without this, a slowdown in the sign animation or in drawing many signs at once would go unnoticed, even though every other game's busy moment is already measured.

Each entry in `kScenarios` returns a name, a setup function and a step function. The step function reports `Stretch_Waiting` until the interesting part begins, then `Stretch_Timing` while it runs, then `Stretch_Over`. Twelve scenarios are listed and street signs is not among them. Until now it was only filed through a plain level reader, with no mode to drive. With `StreetSignsMode` and `StreetSign` available, I can add a `SignLift` scenario and append it to the list, along with the two includes it needs.

For setup, I set `GetLevelManager().difficulty` to `GameModeDifficulty_Hard` so the most signs are on screen, then change mode to a new `StreetSignsMode(false, 1)`. I still need to check what those two constructor arguments mean. The step function waits for the top mode to be the street-signs game. Once the signs take clicks, which I detect by `getInputMask()` existing and not being locally visible, it sorts the signs by `getCurrentAsk().Matches(sign->getSign())` into one right and one wrong sign. It then clicks the wrong one and then the right one in the same step. I do both at once on purpose: the wobble and the flight then overlap, and that overlap is the heaviest stretch I want to time. Clicking one, waiting, then clicking the other would time two lighter moments instead.

To end the timing, I could poll `isLifting()`, as the play-through test does. I instead keep timing while `getAskIndex()` is still 0. The next ask only comes after the sign has landed and the game moves on, so this is simpler and follows the landing directly. There are several edge cases. If the mode disappears after the click, the scenario ends. If there is no right or no wrong sign to pick, it ends instead of clicking nothing. A step counter capped above 6000 stops the run if the game stalls, so the harness cannot hang. Before the click, a missing mode or a visible mask keeps it waiting.

Beyond this file, the game has to be registered for real rather than through the plain reader. A play-through test should confirm that a wrong sign wobbles and stays by the road, and that the right sign rises on its arc into the truck. For this scenario itself, a run should show it reaching `Stretch_Over` because the ask index advances, not because it hit the step cap or found no sign pair.